The text dump we compare imported Tiled maps against loses detail that the reader now keeps. It prints properties as bare name and value with no type. It lumps ellipses, polygons and polylines together as "shape". It omits object ids, names, classes and polygon/polyline points. Tests therefore cannot catch regressions in any of these. The dump should show all of them so expected outputs pin them down.

Today Props destructures each property as a name/value pair and prints `property name="value"`. Properties are now a sequence of MapProperty carrying Name, Value and Type, so that loop no longer fits. I print the type after the value only when it isn't "string". That way existing expectations for plain string properties keep their shape, and int, float and bool properties become visible. Object looks up its kind name in kKinds by casting the enum to int. The single Shape kind is being split into Ellipse, Polygon and Polyline, so the table must list every kind in the enum's exact order. I still need to check that the declaration runs tile, rectangle, ellipse, polygon, polyline, point, text, template. Otherwise the names silently shift.

I also append the object's id, its quoted name and class, and its points joined as "x,y" pairs with ";" between them. The points list is empty for objects that have none. Every expected object line changes, so the stored dumps need regenerating and reviewing. Tests should cover these cases:
- typed properties, including a string that looks numeric
- one ellipse, polygon and polyline each
- a named, classed object
- an object whose class comes from the older "type" attribute